The delete and archive commands decide whether a file is protected by the Safe Harbor by looking at the path exactly as typed. Writing the same file another way, such as "C:\free\..\keep\c", "C:\keep\\c", "C:\.\keep\c" or a trailing backslash, can get past that check. Every spelling of a protected file should be refused with the usual Safe Harbor message, and free files should still be handled.

Today the paths go into the Safe Harbor split as raw text. A spelling with "..", "." or a doubled backslash does not match the protected entry, so it lands in the to-delete list. Further down, openFromDriveRoot splits on backslashes with SkipEmptyParts. That means a doubled backslash is quietly dropped and the file it names is reached. It refuses "." and "..", but only as a late failure, not as a harbor refusal. The harbor therefore checks one text while the remover acts on another.

I want a single spelling throughout. I'll clean paths on input, in uniqueSortedPaths and the split, so the harbor sees and passes on the cleaned form. The lower-level removal will refuse any path that is not already in that form, so the two can't drift apart. Resolving through the file system instead would follow links, which the tree code avoids, so cleaning is done on the text. openFromDriveRoot also has to reject empty inner parts while still allowing one leading and one trailing backslash.

The test needs to cover each spelling under both delete and archive. Each should give status 1, the message should start with the harbor line naming the cleaned path C:\keep\c, and the file must survive. A messy spelling of a free file should still be deleted.